Finding the program's guide folder breaks when the program sits in a folder whose name has non-ASCII characters, especially on Windows. Both the direct layout and the installed data-folder layout should be recognised there, and the guide base reported should be that folder's exact UTF-8 name.

ProgramLayout::Of takes the program folder as a std::string and keeps programFolder and guideBase as strings. Callers treat these as UTF-8: the Qt setup wraps them with QString::fromStdString, and the shared MainForm setup builds the folder through PathToUtf8. Inside, though, the code builds std::filesystem::path straight from the narrow string, both in HoldsGuideFolder and for the installed data folder. It then turns the normalised path back with data.string(). On Windows a narrow string is read in the active code page, not UTF-8. So a non-ASCII folder is probably misread, the docs check fails, and string() may mangle the name or fail on the way back.

I want the boundary conversion to happen only through PathFromUtf8 and PathToUtf8. HoldsGuideFolder should take the UTF-8 string itself, and the data folder should stay a UTF-8 string once it is normalised. Switching the layout fields to path objects would force every caller to change, so I leave them as strings. Tests should use a program folder with a non-ASCII name and cover both the docs-beside-program case and the installed case. They should check that guideBase ends with a separator, keeps the exact bytes, and that installed is set only in the second case.